In programming mode's signed view, a number typed in base 2, 8 or 16 is taken as its plain unsigned value rather than the value the display gives it. In an 8-bit signed word the display treats FF as -1, yet FF÷2 gives 7F instead of 0. Typed bit patterns should mean what the display shows, in every word size and every operator.

Today `calculateEntry` rewrites rotations, turns non-decimal runs into decimal, and passes `evaluateExact` only the word's bit count and whether ">>" is arithmetic. The evaluator reads each literal as an exact rational through `readLiteral`, so hex FF arrives as 255. The word is applied only to the final result, which is too late for division, modulo and right shift. I could have `runsToDecimal` emit negative decimals, but then a minus sign has to fit into the text around operators like a leading "-" or NOR. The evaluator already has the word size, so I'll widen its settings into a `WordRules` holding `arithmeticShift` plus `signedLiterals`. `calculateEntry` turns `signedLiterals` on only when the view is signed and the base isn't 10, because base 10 already writes negatives with a sign.

When the flag is set and a text literal is an integer, I take its low `bits` bits and subtract 2^bits if the top bit is set. Literals that are not whole numbers, and numbers that have no text, are left alone. Edge cases to pin down in tests: a literal too wide for the word (1FF in 8 bits becomes -1), a leading minus on a pattern (-FF/2), and the 64-bit word. Also octal %, binary, NOR, and a rotated value (FE ROL 1 is FD, which is -3). The randomized test against 128-bit arithmetic should cover base 2 and read the signed view's operands as two's complement in every base. New signed-view benchmarks will cover the extra reduction.